cuda-compile refuses inline assembly only on the CPU-twin path, with wording of its own. Other device code that no AMD GPU can run reaches the back end, which reports it in its own terms. Wanted: refuse such code early, with a clear reason from cuda-compile, the way tessacc does.

Today refuseInlineAssembly walks every function, block and instruction of a twin unit. It throws a Refusal when a CallBase is inline asm, naming the demangled function and saying kernels must also run as CPU twins. It is called from prepareTwinUnit after variable resolution. The device unit gets no such check, so anything the GPU cannot run falls through to the back end, which gives an unhelpful message. The narrow inline-asm check is one case of a wider rule that tessacc already holds in a shared finder. I would rather reuse that finder than extend this loop.

So I drop refuseInlineAssembly and its declaration. In prepareDeviceUnit I call, first, a small wrapper around tessacc::findUnsupportedDeviceCode. It builds the Refusal from the construct and reason it returns. I need to check that the finder still covers inline assembly, or twins lose that guard. Tests should pin down the new message for inline asm and for at least one other unsupported construct. They should also check that the refusal comes before any device rewrite runs.